Reads of files below a shared workspace root (through read_file_below and read_file_in) take in a file of any size. That means a huge, sparse or endless file that another user or installation places there can exhaust memory. Records are only a few KiB. These reads should refuse anything past a sensible bound with a clear Io error naming the path. Callers that read larger documents should be able to ask for a higher bound.

Today read_file_below and read_file_in hand off to read_regular_file_at, which reads until the file ends. Nothing caps the total. In the underlying reader, the first read size also comes from the size the file's status claims. I am giving read_regular_file_at a max_bytes argument. It rejects a file whose status already exceeds the bound, stops once the bytes read pass it, and never sizes a buffer from the claimed size alone. The workspace reads in this header must thread that bound through. Each gets a max_bytes parameter that defaults to kMaxRecordFileBytes, so existing record readers keep compiling and gain the 4 MiB cap without edits. Notes or attachments can pass kMaxDocumentFileBytes.

For the default argument to name that constant, this header now needs common/files.hpp, where the constant lives. That include also brings in FlushBatch's declaration, so the local forward declaration can go. I prefer a default argument to a separate overload, because read_record_below and read_utf8_file forward the bound in the same way. Edge cases for tests: a file exactly at max_bytes reads fine, and one byte more is an Io error naming the path. A file whose status lies, such as a kernel file that reports size 0, must still stop just past the bound. The missing-file and refused-link answers of read_file_in should stay as they were. Callers reading notes or attachments still need a look to see whether they should pass the larger document bound.